An array value written in brackets with commas, such as [1,2,3], gets split apart when passed on the command line, so a command that expects one value breaks or receives the wrong thing. Such an argument should reach the command whole. Also, when no command is recognised, the error is unhelpful. It should say plainly that no command was given, or name the unknown command or option.

Before `app.parse(rest)`, ParseCommandLine hands the reversed arguments straight to CLI11. CLI11 reads a value of the form [a,b] as list syntax and breaks it into several values. The `VALUE` operand of `set` is declared with `expected(1)`, so a bracketed array either fails or arrives in pieces. I don't want to change how CLI11 tokenises in general. So before parsing I prefix every argument that both starts with '[' and ends with ']' with a byte that no real argument contains ('\x01'). That hides the brackets from CLI11. After parsing, I strip the prefix from `o.operands`, before the array parser sees them. Only operands get un-shielded. Whether a bracketed value given to an option such as `--prop` needs the same treatment still needs a look. A form like 2:[a,b] does not start with '[', so it is not shielded. I should check how CLI11 handles it.

In the catch block I check whether any subcommand reached `parsed()`. If none did, I build the message from `app.remaining()`. An empty list gives "no command given". A first leftover starting with '-' gives "unknown option '…'". Anything else gives "unknown command '…'". When a subcommand was parsed, CLI11's own text still applies. Tests should cover these cases:
- `set NAME [1,2]` yields the single operand "[1,2]" with no stray byte.
- No arguments gives "no command given".
- A made-up word gives "unknown command".
- A made-up flag gives "unknown option".